Giving the draw timer the same interval it already has should restart its wait, so the next tick comes a full interval later. Today this case is not pinned by any test, and the timer probably keeps the old schedule and ticks early. Callers that re-set the interval to put off the next draw need the full delay.

The existing test, ZeroStopsItAndANewIntervalRestartsTheWait, covers a zero interval stopping the QtTimer and a new interval restarting it. Re-setting an unchanged interval is not covered. I suspect SetInterval skips work when the value matches the current one, perhaps with an early return or by relying on the underlying timer, so the old countdown keeps running. I still need to read QtTimer::SetInterval to confirm this. The fix is to treat every call with a nonzero interval as a restart of the wait. Skipping identical values looks cheaper, but it breaks the caller's intent to postpone the next draw.

The test sets 200 ms, waits 150 ms, starts a QElapsedTimer, and then sets 200 ms again. Without a restart, the next tick would come about 50 ms later. The tick handler records elapsed time only once the clock is valid, so any tick before the reset is ignored. It waits up to 2000 ms for that first tick and expects at least 190 ms, which leaves a little slack for timer jitter. Zero must still stop the timer.